The single-precision rule constants (the 0.9 record-flag limit, the 32.2 feet gravity, ln 10, the 0.999 digit shift, 0.1 and the others) and the "(8F9.0)" default wave layout are each defined separately in several conversion sources. The copies can drift apart and stop matching. Each value should be defined once and shared by every reader.

The free-field reader keeps a private kRecordFlagLimit of 0.9f widened to double. The main-model count-card reader has its own kRflagLimit with the same value, plus gravity and kDefaultRb7 constants. The wave writer has its own 32.2, ln 10 and 0.999, and the output-control code has 0.1 written out as a long literal. READ_FF also writes "(8F9.0)" into wave.FMT as a bare string. The writer's rewrite_wave_layout only rewrites FMT when it equals its own private copy of that layout, so the two places that set and check FMT depend on two strings staying equal.

I am pulling the numeric rules into one shared rule-constants header, and putting kDefaultWaveLayout next to WaveItems, because FMT belongs to that struct. The feet acceleration is the same 32.2f as kGravityFeet, so I merge them. The wave-key strings SINE, COSI and EART move to the shared header too. The values stay bit-identical; for example, 0.9 must stay 0.8999999761581421. Tests should still check the RFLAG result for X9 just below and at that limit, and check that a free-field deck's FMT is still rewritten to "(8F9.6)".